The account entries table on the Accounts tab puts Amount before Note, and only the first column (Date) is left-aligned, so the text columns in the middle are right-aligned like figures. Amount should be the last column, and all the text columns should read left-aligned, so the ledger is easy to scan.

RowsModel::data currently returns right alignment for any column with index greater than zero. That holds the model to one leading text column followed only by figures. The entries table has Date, Account, Entry, Amount and Note, so Account, Entry and the free-text Note all come out right-aligned. I want to move Note ahead of Amount, which leaves four text columns and a single figure column at the end. Rather than hard-code anything for this one table, I'm adding a textColumns count to the constructor with a default of 1. Every existing caller keeps the current behaviour, and the entries table passes 4. The check becomes column >= m_textColumns, and the header comment changes to match.

Some other places have to change too. The captions and entryCell need to swap, so that case 3 returns the note and the default case returns the formatted amount. The history window test reads columns 3 and 4 for the amount and note, and column 4 for the "Reverses: …" note, so it needs updating to check the new order.